Errors from the HTTP JSON helper are plain text today, so callers cannot tell a non-2xx status from a body that isn't JSON, and they lose the status code itself. Every failure should carry a kind, and a status failure should also carry the code, so that callers and tile workers can react to each case.

Today get_json wraps a transport failure by building a fresh error from reply.error(), which throws away any kind the transport set. It formats a non-2xx status as the string "HTTP " plus http_status_text, and parse_json_body returns untyped "error decoding response body" messages. I want get_json to pass the transport failure through unchanged with reply.failure(). A status outside 200..299 should become a ServiceError that keeps the numeric status, and parse failures should be BadReply. The tile worker also sees raw replies and needs the same status error, so the header gets a shared http_status_error(long) instead of each caller formatting "HTTP 404 Not Found" its own way. The doc comment on get_json should list the three kinds.

Tests that compared against a plain err("HTTP 429 …") now have to expect ServiceError with 429 attached, for example the pacing test. The limiter's refusal message should also carry ServiceError and 429, so that both paths agree.